The constructor of EditMask takes its mask string under the vague name `spec`, though its comment calls it a mask. Readers of the header and the parsing code have to guess what "spec" means. The parameter should be named so that it plainly says it is the mask's text, with no change in behaviour.

The EditMask constructor reads a string in the form the header comment describes, "00°00,0';1; ". It holds the positions, then ';' and the save-literals flag, then ';' and the blank character. The constructor splits off those two trailing settings. It looks for the last ';' by searching back from `size() - 2`, which lets the blank itself be ';'. It requires that ';' to be the second-to-last character, then finds a second ';' exactly two places earlier. If both match, it sets `saveLiterals_` and `blank_` and keeps the part before the flag as `positions`. All of this uses the name `spec`, which does not say what the string holds. I am renaming it to `maskText`. A bare `mask` would probably read like the EditMask object itself. The new name also ties the parameter to the header comment.

This is only a rename, so the search bounds, the `last > 0` guard and the two-apart checks stay exactly as they are. The declaration in the header has to change too, so the two names agree. Other callers pass the string by position and do not need changes. No new test is needed, but the existing parsing tests should still pass unchanged.